Today a device download only prints its events (waiting for user action, progress, device information, clock) to standard output. Code that embeds the connector has no way to hear about them as they happen, for example to drive a progress bar or a prompt to press a button on the computer. We want a caller to be able to pass an optional listener when opening a connection. The listener should hear these events in the same order as the printed lines. If the listener reports a failure, the download should stop at the next point where it can be cancelled and hand over no dives. Progress lines should also appear promptly when output is piped or written to a file.

Right now the event callback, onDeviceEvent, gets a bare DeviceInfo as its user data. It fills that struct from DEVINFO and CLOCK events and prints a line for each event kind it handles. The cancel callback, onCancelQuery, gets a const_cast pointer to the session's InterruptSignalScope instead. The two callbacks share nothing. A listener needs to be reachable from the event callback, and its failure needs to make the cancel callback answer yes. So both callbacks need the same user data.

I'll introduce a small non-copyable class holding a reference to the signal scope, a borrowed listener pointer, the DeviceInfo, and a listenerFailed flag. Both callbacks receive its address, so it must not move while registered. It belongs in DeviceConnection as a member declared before the stream and device, so it is built first and outlives the registration. That also removes the const_cast. Another option would be to pass a pair of pointers through a struct created on the fly inside the connection, but a class with handle(), info(), listenerFailed() and cancelRequested() keeps the rules in one place. cancelRequested() is true on Ctrl-C or after a listener failure.

On edge cases: the listener may be null, and once it has failed it must hear nothing more. A private listening() helper returns null in both cases. Each line is printed before the listener is called, so the console and the listener report the same order. Events of other kinds are still ignored. The failure flag only stops the download at the next cancel query, so the caller must check listenerFailed() after dc_device_foreach and throw, rather than treat a short download as success. The printf output becomes a helper that flushes stdout after each line, so progress shows up even when stdout is not a terminal.

Other things that have to change: the DeviceConnection constructor gains a listener parameter, and every caller needs updating, which still needs a look. The existing tests build a DeviceInfo directly. They now need a holder that owns a fresh InterruptSignalScope and an events object with no listener. Tests should pin that lines and recorded info are unchanged when there is no listener. They should also pin that a failing listener sets the flag, makes cancelRequested() true and hears no later events, and that lines still reach a redirected file at once.